Deleting a technique that the database refuses to remove shows only a generic write-failure message. The user cannot tell why the deletion failed. The dialog should say that the record was not deleted and give the underlying database error, as the other list windows now do.

Today TGestiontechniques::Delete asks for confirmation and calls Techniques::remove with the database and the row's id. When that returns false it calls Dialogs::writeFailure, which says nothing about the cause, and then it reloads, selecting the row above (or row 0 if the first row was deleted). The store already knows the database error but has no way to pass it up to the window. I want to add an optional QString out-parameter to Techniques::remove and show it through Dialogs::failure with StoreMessages::NotDeleted. The sheets, sequences, named-list, web-list and supplier windows get the same treatment, so the messages match everywhere.

Techniques::remove needs the new parameter, which should probably default to nullptr so any other callers keep compiling and still get a plain boolean. The include for common/StoreMessages.h has to be added here. The reload-and-select behaviour stays as it is. A test should force a failed delete and check that the dialog shows the NotDeleted text with the error string. It should also check that a successful delete shows no dialog and that the selection still moves to the previous row.